Users can sign in to the App Store and install apps from their purchase library by App ID. They cannot simply paste an App Store link, such as one copied from the browser, into the prompt. Installing from a pasted link should work end to end. The app ID is taken from the link, the IPA is downloaded into the downloads folder and kept there, and the app is installed on the connected iPhone. The user sees the same progress and success messages as for a plain ID.

The window already has a flow, download_install_by_app_id, that asks the user for a string through the dialogs layer and then runs a background download-and-install. The prompt probably expects a bare numeric ID. A full link like a store URL with a country segment, a slug and "id777" at the end is likely rejected or passed through unparsed. The fix belongs where the answer is read. I need to accept either digits or a URL and pull the trailing numeric ID after "id". I should not add a separate menu action, because one prompt that tolerates both forms is simpler for users. Edge cases are surrounding whitespace, query strings after the ID, and input with no ID at all, which should still produce a warning rather than a request.

The downloaded file should stay under the data directory's downloads folder as app_<id>.ipa and should not be deleted after install. I need to check that the cleanup path does not remove it. The display name falls back to "App ID 777" when no metadata is available, so the status and completion texts use that name.

The test logs in once so that credentials persist, then tears down the window, env and simulator and restarts with a paired device and store_available set. It marks the window as logged in, scans, and answers the prompt with a pasted link. It pins the "Готово" dialog text, the kept IPA file, exactly one install in the simulator and the first status message, and checks that the completion status appears among the statuses. It then waits for idle.